When a report prints more than one label per page with the built-in label template, the big price of every label after the first is drawn on top of the first label instead of on its own label. This shows up wherever text is a little taller than its padded box and is allowed to grow into its padding. The result is overprinted, unreadable prices and labels missing their price. Each label's text should land inside that label's own box, with the page margins honoured. Label sheets are useless if prices end up on the wrong product.

Today `TextItem` carries `rect`, the text area without padding, and `box`, the object's whole box as an absolute rectangle. `roomFor` uses `box` when text needs more height than `rect` gives it, so the text can take the padding before it is cut. The trouble is that `box` is a second absolute position that has to be kept in step with `rect`. Probably `rect` gets moved to each label's place on the page and shifted by the page margin, while `box` keeps the first label's coordinates. The big price sits in a box hardly taller than its font, so it always falls back to `box` and is drawn at the first label. Probably the description fell back to it too, which would put it a margin too high.

I could find every place that moves `rect` and move `box` as well. But that leaves two coordinates that can drift apart again. It is sturdier to store the padding as a `QMarginsF` relative to `rect` and rebuild the whole box with `rect.marginsAdded(padding)` when it is needed. Then it follows the text wherever the text goes. In `roomFor` the early return becomes "rotated, or no top and no bottom padding", in place of "box empty". The old box-height check goes away; the later test on the needed height still returns `rect` when the text fits. Whatever fills `TextItem` from the template has to set `padding` instead of `box`, and that still needs a look.

The existing description-wrapping test has its bottom bound computed without the page's 1 mm top margin. Now that the box follows the laid-out `rect`, that bound has to include the margin. The new test prints two labels, "Biscoito" at 7,49 and "Arroz" at 25,90, and reads the words back out of the PDF. It pins down two things. First, "25,90" sits below "Arroz", so it is on its own label. Second, "7,49" sits above "Arroz", so the first label's price stays on the first label.